The enum that selects the thermodynamic dataset, `thermo::Dataset`, is being renamed to `thermo::DatasetId`. Code that still names `thermo::Dataset` no longer fits the renamed thermo layer. Callers such as the pH-search test helpers, the speciation and saturation functions, the benchmarks and the form should use the new name. Their behaviour, and the values `kSolveq` and `kSupcrt`, must stay the same.

The test helper header for the pH search (`SecondMode`, `MakeCase`) takes a `thermo::Dataset` and pulls it in with a using-declaration. `SecondMode` keeps a `Dataset dataset_` member, and `MakeCase` passes the dataset straight into `form::CalculationInput`. The type's name now changes to `DatasetId`. That is probably to keep the identifier enum apart from the dataset data that `CatalogueOf` and `ModelOf` look up. So every place that names the old type has to follow. This is a rename only. I won't add an alias for the old name, because an alias would hide stragglers, and a clean compile is the proof that none are left.

In this header I change the using-declaration, the `SecondMode` constructor parameter and member, and the `MakeCase` parameter. Nothing else changes. The same edit has to go through `TotalHydrogen`, `TothTarget`, `ModelOf`, `SaturationDivisor`, the `Iteration` member, `Form1::Run`, the parameterized pH-search test and its `INSTANTIATE_TEST_SUITE_P` values, and the benchmark captures and seed choices. The existing tests already check the result: the fast search must still match the decimal search bit for bit for both datasets, using the same seeds as before.